The bet list keeps a typed record for every listed bet, and much of that record repeats what its legs already hold: the first leg's payment, the express's total odds, the potential profit, the pending stake, plus flags that only say whether those values are present. With large journals this redundancy grows the store's memory for no benefit and lets the copies drift from the legs. Each bet record should keep only what cannot be derived from its legs. The list's texts, especially the potential profit, payment, total and pending stake columns, and the panel statistics must stay exactly as they are.

Today the builder fills several fields on each `ListedBet` that copy or recompute leg data. `takeWholeStake` copies the first leg's payment and its `hasPayment`. `markPending` copies `mainStake` into `mainPending`. `fillSingle` and `fillExpress` compute `potential` with `PotentialProfit`, and `fillExpress` multiplies the legs' odds into `total`. Four flags, `HasPotential`, `HasTotal`, `HasPendingStake` and `HasPayment`, record only whether those values exist. The store's `text` and `hint` and the statistics' `countWhole` read these copies. Since `memoryBytes` is there to measure the store, the per-bet size is worth reducing, and none of these values needs to be stored.

My plan is to derive them on demand in the store, which already has `legOf`. I will add `hasPayment` and `payment` accessors that read the first leg. `pendingStake` returns `mainStake` for a pending bet of any type except the surebet. For a surebet it sums `mainStake` over the legs whose outcome is -1. `totalOdds` is the product of the legs' odds. `potentialProfit` returns an optional: empty for the surebet and the bonus, `PotentialProfit` over the total odds for an express, `SystemPotentialProfit` over the legs and `systemK` for a system, and the first leg's stake and odds otherwise. Rounding needs the money precision, so the store gets an `m_precision` member. The builder probably has to pass `s.Precision` into it; I need to look at how the store is set up.

A surebet's column 16 used to come from `total` as its result in the main currency. That is the same figure the running balance adds as `profit`, so the column and `countWhole` can read `profit` instead. That removes `total` entirely. With the four fields and four flags gone, the remaining flags get renumbered, `systemK` shrinks to `qint16`, and `date` moves below the doubles so the struct packs more tightly.

I am choosing recomputation over keeping a cheaper cached form because the legs are already in the store, and none of these values is needed during the fold. The statistics need `pendingStake`, `hasPayment` and `payment`, so `countWhole` must take the store. The builder and `countWhole` also have to drop every write and read of the removed members. The builder no longer needs to include the potential-profit header.

There are edge cases to check. The system's potential profit was computed in a path I still need to find, and it must match what `SystemPotentialProfit` gives from the legs. A bonus bet must still leave column 9 empty. A pending surebet's pending stake must still equal the sum of its pending legs in the main currency. Tests should compare columns 9, 10, 16 and 33 and the panel and marked counters against the current output for a single, an express, a system, a surebet and a bonus. Each should be covered both pending and settled, including a bet booked without a payment.